Pressing Escape or clicking the window's close button on the contact sheet closes it at once, even when the person has typed a message or attached images. That work is lost with no warning. When the form holds content, leaving should ask before discarding it, and Return should keep the form. An empty form should still close straight away.

Today the sheet's reject path goes straight to the base Sheet behaviour, so a typed message or attached thumbnails vanish. The sheet can't know what the page holds, and only the form owns the web page. So the form needs an asynchronous query. It runs a small script in the main world that reports true when #message trims to non-blank, or when #thumbnails has any li entries. An image alone, with no text, still counts. When the page is unavailable it answers false at once. The callback is guarded with a QPointer, so a destroyed form never calls back.

ContactSheet::reject then asks the form. It presents the "Discard this message?" alert with Discard as the destructive choice. A leaving_ flag stops repeated Escapes from stacking questions. The test covers an empty form closing with no question left behind, plus text via Escape and an image via close(). In both it expects the question and checks that Return keeps the form.